Copying a tree with many medium-sized files ends slowly. Pieces under a megabyte are all left to the flush at the end of each unit, so the disk idles during the copy and then does most of the work afterwards. Early writeback should also cover these mid-sized pieces without slowing trees of many tiny files.

StartWriteback asks the device to begin writing a just-copied range with sync_file_range and SYNC_FILE_RANGE_WRITE, but only when the range is at least kWrittenAtOnce, which is one megabyte today. Anything smaller waits for the flush at the end of the unit. That works well for large files and for tiny ones. For a tree whose files fall mostly between tens of kilobytes and a megabyte, though, almost nothing is written during the copy, and the final flush carries nearly all of it. The threshold is simply too high.

I could drop the threshold altogether. But the comment already gives the reason not to: one request per small piece costs more than the batched flush saves. So I am lowering the constant to 64 KiB rather than removing it. The existing guard, length < kWrittenAtOnce, stays as it is, so a piece of exactly 64 KiB still gets early writeback. I am rewriting the comment to give the new size and the trade-off. Before I record any comparison in it, I want timings on two workloads: a large total spread over many mid-sized files, and many files of up to 16 kB. The second checks that tiny-file trees are no worse off than they were with the one-megabyte threshold. An automated test can at most pin down the boundary, for example that sync_file_range is called at 64 KiB and skipped just below it. Speed needs benchmarks.